Blocking work sent to the work pool, such as an HTTP transfer, only stops early if each caller hand-builds its own bridge from a CancelToken to a std::stop_token. AuthService::send and sendOnPool repeat this wiring. Awaiting offload should accept a cancel token directly, so cancelling a flow reliably stops its blocking work.

Today AuthService::send builds a shared std::stop_source and registers an onCancel callback on flowCancel_.token() that calls request_stop. It keeps that registration as a local in the coroutine frame and captures the source in the transfer lambda, which passes stop->get_token() to HttpSession. sendOnPool repeats the same steps. I want offload to have an overload that takes the CancelToken and a function taking a std::stop_token. It would make the stop source and registration itself, and the OffloadAwaiter would hold the CancelRegistration while the task waits. Callers then lose the plumbing, and the registration's lifetime follows the await, not each caller's frame.

The transfer lambda must stay a named local, because g++ 12 destroys capturing temporaries in the awaited expression twice. I also name the token as a local, probably to avoid the same issue. A test should cover two cases. With a token that is already cancelled, the work should be asked to stop at once. With a live token, the blocking work should start, should not finish on its own, and should return once cancel() is called rather than running out its two-second wait.